When GBK encoding runs with mark composition turned on, every character on the fast table path does more work than when composition is off. Each BMP character takes a table lookup and also goes through a separate bitset test for "may join the previous character", with its shifts and masks. Composing should cost no more per character than not composing. Characters that can join the one before them must still go to ICU, so output stays the same. Only the per-character overhead should go away.

Right now EncodeTable holds `gbk`, a 64K table of BMP code point to GBK value (kAskIcu where the table can't answer), and a separate `joins` bitset. The bitset is filled from NFC's hasBoundaryBefore for code points from 0x300 upward. In the compose instantiation, the per-character helper reads `t.gbk[cp]` and then also checks `cp >= 0x300 && t.may_join(cp)`. That is an extra compare, a second memory access into another array, and a shift and mask on the hot loop. Without composition only the table read is needed.

I'll fold the join information into a second 16-bit table, `gbk_alone`. It starts out as a copy of `gbk` once `gbk` is built and `usable` is computed. Then every code point without a boundary before it is overwritten with kAskIcu. The helper becomes a single lookup: choose `gbk_alone` or `gbk` on the compile-time `Compose` flag, and compare against kAskIcu. I considered a single table with a flag bit packed in, but GBK values already fill 16 bits and kAskIcu is a sentinel, so there's no spare bit. The extra 120 KiB is acceptable for a table that is built once. The `may_join` method and the bitset go away.

Edge cases need care. `gbk_alone` is filled with kAskIcu at the start, so if open_gbk fails it still matches `gbk`, and everything goes to ICU. If the NFC instance can't be obtained, the copy has already been made, so `gbk_alone` equals `gbk`. That matches the old behaviour, where `joins` stayed empty. The copy must come after the table is complete and before the NFC loop. Tests should check three things. A base letter followed by a combining mark such as U+0301 composes the same way as before. Plain text encodes the same with and without Compose. Characters below U+0300 are never forced to ICU.